When setup makes install folders outside Program Files and the Windows folder, for example directly under a drive's root, they take whatever access the parent grants, so every signed-in user can change what setup installed there. Those new folders should get their own access list instead.

Right now `CreateFolder` calls `CreateDirectoryW` with null attributes, so every folder it makes takes the system's default, inherited access. `CreateFolderTree` just loops over `MissingFolders` and calls it for each. I want `CreateFolder` to take a `PSECURITY_DESCRIPTOR`. When one is given, it goes into a `SECURITY_ATTRIBUTES` with handle inheritance off. When it is null, the call stays exactly as before.

Handing the descriptor to `CreateDirectoryW` applies it when the folder comes into being. Setting a DACL afterwards would leave a moment with the inherited one. `Transaction::PlanPayload` gets a `folderSecurity` parameter and passes it through. Its caller still needs a look, because it must decide which install folders lie outside the system folders. `MakeFolders` passes null, since shortcut folders already sit in protected places. `CreateFolderTree` goes away, so I have to check that nothing still calls it.

A test should pin down three cases:
- Every newly made parent outside the system folders gets the DACL.
- A folder that already existed keeps its DACL, while a new child inside it gets the new one.
- Folders under Program Files keep inheriting.

Under Wine only mapped Unix permissions survive, so the test's expectations must allow for that.